Digesting is slower than it should be for the common case, where a statement gets no clause collapsing at all. Every pass still sets up the collapsing state, and the bookkeeping for nested groups costs more than needed on every access. I want plain statements digested faster, with byte-for-byte identical digests for every flag and regex setting.

SmallStack's operator[] tests heap_mode_ on every access and then reads from either inline_ or heap_. These stacks are indexed in tight loops such as groupClosed. I'll cache a data_ pointer so each access is one load. It starts at inline_ and is refreshed after each heap_.push_back, because the vector may reallocate. With that pointer, a copied stack would point into the source object's inline_ buffer or heap_ storage. So I delete the copy constructor and copy assignment, which also removes the implicit moves. I still need to check that nothing copies or moves these stacks. resize also needs a look, to make sure it never leaves data_ pointing at freed storage.

The Pass constructor computes every gate even when no gate flag is set. I want it to return early in that case. Flags alone can't tell whether the column, table or WHERE regexes are configured, so DigestCall gets a boolean for that. Whoever builds DigestCall must set it. altQuote_ and r_ have to be set before the early return.

Tests should cover three things: regex-only configurations still collapse, digests are unchanged across flag combinations, and nesting deep enough to push the stacks past N into heap mode still gives correct repeated-group folding.